Today an ipuz export keeps only the grid, title, author and clue texts. Each definition loses the word it was written for, so "à revoir" marks vanish, and the grid's number, date and copyright are dropped as well. Overlong texts in a file that is read in are cut without telling the user. The wanted outcome is that all of this survives a write-then-read round trip. Other programs should still see the number. Any text that gets cut should be reported.

Right now the header promises only dimensions, puzzle, solution, title, author and definitions, and TLectureIpuz has just a Document, an Erreur and a Remarque. The reader calls FixeDefinition with the text alone, so a definition comes back with no word. I'll add two extension keys as named constants in the header so the reader, the writer and the tests share them: one in each clue object for the word (letters, '-' for an empty square, "?" when not known) and one at the top for the number. Standard "date" and "copyright" cover the rest. Other programs may strip my keys, so I also write the number into "notes" as "N° 12" and read it back from there when my key is missing. When a clue has no word key, I take the slot's word from the file's solution, but only when it has no empty square; otherwise the word stays empty.

The reader also needs a way to report cuts. I'll add a Coupes vector to TLectureIpuz and let LigneTextesCoupes turn it into a sentence. Tests should cover a full round trip that keeps an "à revoir" flag, reading the number back from "notes" alone, a slot that is not whole getting no word, and a long title and a long clue that are cut and then described.